On a wider screen, the table-list window (Frm_Lista_tabele) grows its grid only in height. The grid keeps its design width, so the description column stays narrow and the extra screen width goes unused. The grid should widen with the screen, and the description column should take the width the code column leaves, wrapping long text. The code column should stay unwrapped. The test should also use axis-specific twips conversions.

Today the test for a taller screen checks that ListaDate grows by 1500 twips in height and that Cmd_Excel moves down with it. It still expects the width to be 11655 twips, so no extra width is expected. The search list (Frm_CautareTabele) is being changed to stretch its last, descriptive column over what the other visible columns leave of the widened grid, minus 600 twips. It only does this when that is more than the column already has. I want the table list to follow the same rule. The form then needs to widen ListaDate by the width delta. Column 1 should get the rest after column 0, which the expected value implies is probably 1500 twips, less the 600 margin. Column 1 should also wrap so long descriptions stay readable. Column 0 keeps wrap off. I still need to check how the form sets its column widths today.

The tests are moving from grid::twipsToPixels to ui::twipsToPixelsX and ui::twipsToPixelsY, probably because horizontal and vertical twips-per-pixel can differ. So this test switches to platform/ui/twips.h. The test should pin the grid width at 11655 + 3000 twips and column 1's width. It should check that column 1 wraps and column 0 does not. It should also confirm that CmdPrint stays level with Cmd_Excel and that both remain below the grid.